The danmaku window and the settings window reach into the global main frame for everything they share: the feed settings, the display and filter options, the font size and the pass-through shortcut's state. The settings window also needs the concrete danmaku window type and writes the opacity into the main frame itself. Because of this, neither window can be built or tested without a fully set-up start window. The shared per-run state should be owned by the entry point and handed to the windows. The settings window should depend only on what it asks of the danmaku view.

Today CWndDanmu reads almost everything through g_pMainFrame. Its filter is made from m_options, its default font from m_fontSize, and the poller's feed from m_feed. RegisterPassThroughKey and PassThroughNotice take the whole CMainFrame, and TellPassThroughOn checks m_passThroughKey. CWndSetting takes a raw CWndDanmu* and includes WndDanmu.h. When the opacity slider moves, it writes g_pMainFrame->m_opacity itself and then calls the danmaku window's ApplyOpacity. The result is that one global object is the store for options, feed and font across windows. Tests have to build a whole CMainFrame and then poke its feed hosts. The settings window is also tied to the concrete danmaku class.

I am pulling the shared part into a RunState struct. It holds the feed, fontSize, the remembered danmuRect, options, a danmu pointer and passThroughKey. The entry point owns it, and CMainFrame, CWndDanmu and CWndSetting get a reference to it. The room, the opacity and the transparency flag stay on the main frame for now, because the start window keeps them. So StartWorker still reads g_pMainFrame->m_roomId, and ApplyOpacity still reads m_opacity and m_transFlag. I am not trying to remove the global in one go. I am only moving the state that is not the start window's own. I could keep passing the frame and simply read fields off it differently, but that would keep the coupling I want gone.

For the settings side, I am adding a small DanmuView interface. It has ViewWindow, OpacityChanged, FontSizeChanged and OptionsChanged, and CWndDanmu implements it. CWndSetting then takes a DanmuView& together with RunState& and no longer needs WndDanmu.h. The opacity write moves into CWndDanmu::OpacityChanged, which stores the value on the main frame and reapplies it. The settings window now only shows the slider's value, so ShowOpacity takes the value as a parameter rather than reading the global. ApplyOpacity becomes private, since nothing outside the window should call it any more. FontSizeChanged sets the default font and posts WM_DANMU_REFRESH, the same as InitControls does. SyncRows already clears the rows when the paint manager's default font size differs from m_rowsFontSize, so the refresh should rebuild them at the new size.

Taking a reference instead of a pointer is deliberate. The settings window is modal and lives inside OpenSettings, so the danmaku window always outlives it and there is no null case. RunState has to outlive every danmaku window. In the tests the fixture keeps it as an inline static, because windows the tests open may still read it after a single test's frame is deleted. The fixture resets it to RunState{} in SetUp so that one test does not leak options into the next.

Everything else that touched the moved fields has to follow. RegisterPassThroughKey, PassThroughNotice and PassThroughKeyStatus need to take RunState. ApplyRemembered gets the state as an extra argument, and CMainFrame gets a constructor taking it. The places that create CWndDanmu must pass the state through and probably set state.danmu. The tests that checked frame->m_fontSize now check state.fontSize, and they point state.feed's hosts at a port where nothing listens.

The tests should pin down several things. Remembered values and bad values land in the state, with font size defaulting to 11 and opacity to 150 when invalid, while the room and the opacity still land on the frame. The settings window should be able to work against a fake DanmuView, and moving the slider should reach OpacityChanged with the slider's value. Changing a block list should call OptionsChanged only when a list actually differs.